When something that is not a plain file (a link, a named pipe or a folder) sits where the answering-receive note should be, the program refuses or reports it as a separate state. Nothing the program wrote is there. The check should treat that spot as holding no note and write its own note in its place, rather than getting stuck.

Today read_note turns an OwnFile::Other into State::NotAFile, and write_note raises kAccessDenied with "not a file of its own". That stranger can never be cleared: forget_answering_receive only removes the note when own_file_state is File, so it stays in place. A link, pipe or folder there was never written by a receive of ours, so no receive was cut short. I am dropping NotAFile from AnsweringReceiveNote::State. read_note returns None for anything that is not File, and its comment on the states changes to match. write_note no longer refuses and lets write_lines_atomic take the place. The same write_place.h approach is being used for the answering log and the notes.

forget_answering_receive has to clear the spot too. It checks standing_at on the resolved path: a folder is moved aside rather than deleted, since it may hold the user's things, and anything else goes through remove_if_exists. The header comment says this. I still need to check every caller that switches on NotAFile, probably the check's telling code. Tests should pin down three things: a link, a pipe or a folder at the note reads as None; a write replaces it; and forget leaves no folder in place but has moved it aside.